After a text table export, callers cannot tell whether the file was written in the encoding chosen in the output options or ended up as UTF-8. All the file writers should report how each file was written, so the user can be told.

Today WriteTextTable recounts the table, shows its progress message and hands PrintTable to WriteTextOutput with only the path. It returns nothing, so whatever the writer decides about the file's encoding stays hidden. I plan to pass the options' Target(o) to WriteTextOutput and return its OutputReport from WriteTextTable. Since OutputReport lives in output_file.h, this header needs that include. An out-parameter or a flag stored on the table would also carry the information, but a return value matches the sibling writers (WriteValueMatrix, WritePCordMatrix, WriteSpreadsheet). It also lets WriteOutputFile dispatch on mode and pass the report through unchanged.

The default progress argument and the throwing behaviour stay the same. Only the return type changes, so callers that ignore the result still compile. Any caller that should show a UTF-8 notice still needs a look. A test should check two cases: a table that the target encoding can hold reports utf8 false, and one that it probably cannot hold reports utf8 true. It should also check that a cancelled or failed write still throws and leaves the old file in place.